The vitalchart command line is parsed by one long hand-written loop that knows every option of every verb. The help text is a separate hand-kept string, and the rule that check refuses drawing options is a separate test after the loop. Adding an option means editing all three places, and they can drift apart. I want each verb to declare its own options once, with their help, and parsing built from that. The user-visible messages must stay as they are: unknown option, missing value, no or duplicate template, and "check takes only …".

Today ParseCommandLine matches the first argument against fixed strings to pick a Verb enum value. It then walks the rest by hand. A value lambda grabs the next argument. Each option is an arm of an if-chain, and --format has two arms depending on whether the verb is check. Anything not starting with '-' becomes the template. After the loop it copies the dpi and scale flags into the struct. It rejects check when any drawing option was set, and for render it resolves the format and demands -o for non-trace output. UsageText repeats all of this as prose. Nothing ties the text to the parser, and the check restriction is a negative list kept by hand.

I plan to move the option definitions into a per-verb table. FindVerb gives back a VerbEntry, which carries its names, whether it takes a template, and a function that adds its options to a CLI11 App. ConfigureParser then builds a parser for that verb alone, and the value parsers (ParseWholeInt, ParseRatio, ParseRect) move to the options file with it. CommandLine holds the VerbEntry pointer instead of the enum. Unset options become std::optional fields, which replaces the bDpi, bScaleX, bRect and nPrint sentinels, and format becomes an enum with FormatName for display. ResolveFormat then returns std::optional<Format>. It now checks OutputIsStdout rather than comparing the string to "-".

Check's "takes only" rule no longer needs writing out. Check simply doesn't register --output, --dpi and the rest, so allow_extras leaves them in remaining(). When an extra looks like an option, I cut it at '=' and ask each other verb's freshly configured parser whether it knows that name. If one does, the message is "<verb> takes only" followed by this verb's long options except help, joined as "--a, --b and --c". Otherwise it is "unknown option". That keeps the old wording while generating the list. The cost is building a scratch parser per other verb, but that only happens on the error path.

There are some edge cases. CLI11's parse of a vector expects the arguments in reverse, so I reverse everything after the verb. When a value is missing at the end, CLI11 throws ArgumentMismatch. If the last argument looks like an option and has no '=', I reword it as "option X needs a value" to match the old text. -h/--help is a trigger-on-parse flag that throws CallForHelp, and I catch that and switch to the help verb, so --help anywhere still wins. A malformed value has to throw CCommandLineError from inside the callback, since the callback runs during parsing, and its message passes through as is. A lone "-" is not option-like because IsOptionLike needs more than one character. A verb without an options function, like help or version, returns right after lookup.

A few things have to move elsewhere. The "pdf output needs -o FILE" check and the check-verb format default no longer live in the parser, so render_command probably has to do them, and that still needs a look. UsageText goes away, so the help output must come from the verb table. Fail moves here from render_command so that every command shares it. Callers that switch on Verb or read strOutput, nNumX and the like all need updating.

Tests should pin down several things: -o given to check gives exactly "check takes only --data, --format and --encoding", provided the registration order matches; --dpi with no value at the end says "option --dpi needs a value"; two operands give "more than one template given"; a missing template is reported; an operand given to a template-less verb is rejected; --help after other options selects help; "--data=x" works; bad --rect and --scale-x text still produce their messages; and ResolveFormat still maps an uppercase extension and rejects an unknown one.